A drive whose remote is a union or combine of other remotes is not treated as having local storage, even when the remotes it joins are plain folders on this computer. Such remotes should be looked through: every local folder that a given path could reach should be found, with the path as it would lie inside each one. This matters because the link and reach checks for assistants depend on knowing where a drive's files live. When a joined configuration cannot be read with certainty, the answer should be "cannot tell", not a guess.

Today the lookup that finds where a remote's files sit on disk returns at most one `LocalFolder`. It follows a remote through local remotes, plain folders, aliases, the name-keeping wrappers and crypt, and it limits the walk with an integer depth. A union or a combine can spread one path over several upstreams, each with its own folder, so a single answer is the wrong shape for them. A depth count also cannot tell a remote that leads back to itself apart from a long but valid chain. I plan to have `locate` return a list of folders and carry the chain of remotes it has already visited, so that a cycle is refused by name rather than by running out of depth.

The upstreams are a space-separated string in the service's configuration. An entry that contains a space is wrapped in double quotes, and a quote inside such an entry is written twice. I will read that format exactly and give up on anything it does not cover: an empty entry, two spaces in a row, a trailing space, a stray or unclosed quote, or a quote in the middle of an unquoted entry. A wrong guess here would point the assistant checks at the wrong folders, so in all of these cases the whole answer becomes "cannot tell". The same applies if any one upstream cannot be placed, or if a combine entry lacks its `name=` part.

A union upstream may end in ":ro", ":nc" or ":writeback". These describe how the union uses the upstream and are not part of its path, so each upstream loses its suffix before it is followed. The union's own sub-path is then joined onto each upstream's root. A combine works differently. The first part of the path selects an upstream and the rest goes to it. An empty path reaches the top of every upstream, and a first part that matches no upstream reaches no local folder at all.

Some other code also needs attention. The header comment for `LocalFolder` should say that a folder may be the root of a joined remote and that `paths` covers only the last parts of the asked-for path. The link refusal in the agent path code builds its message from the leading names. Because a place now holds only the path's last parts, that code has to add back the parts above the folder, such as a combine's own folder, before naming where the link was found.

The live test runs against a real service so that the configuration strings pass through rclone itself. A helper reduces each result to lines of the form "folder: place, place", with folders under a temporary root written relative to it, "elsewhere" for an empty list, and "cannot tell" for none. The union cases cover a quoted folder containing a space, a `disk:` upstream, the suffixes, a union sub-path, and "local:ro", where "ro" has no leading colon and is therefore a folder. The combine cases cover a chosen part, an empty path, an unknown part, and an alias into `pair:a`.

The rest of the cases check nesting and failure. There is a union over an alias into a combine alongside another union, plus a hasher over a union. A memory remote should give "elsewhere" and a missing remote "cannot tell". Every unreadable upstream string, a combine entry without a name, and a union that loops back through an alias must each give "cannot tell".